The hex dump can only be looked at today. There is no way to select bytes, copy them, or search the image for a string or a byte sequence. When a sector is picked on the sector map, the dump jumps there but nothing shows which bytes belong to it. Its lines also run wider than the window at the usual start size, so the right-hand characters sit off screen. I want mouse and keyboard selection, copying as hex or as Spectrum text, a find bar with next and previous, the chosen range highlighted, and whole lines visible from the first open.

The hex view currently draws the dump in the Spectrum font at 10 points. At that size a long line, and the six-digit addresses of a 255-track image make the longest, does not fit a 1000 by 700 window without a horizontal scroll bar. The existing font test pins 10 points. I am dropping it to 8 and adding a test that opens a 255-track image at 1000 by 700, moves the cursor to the last byte and checks three things: its character cell is inside the viewport, the horizontal scroll bar's maximum is 0, and the view is at least its minimum size hint. Because the window now gives the view the full width of its lines, the two older scrolling tests that depend on a view narrower than its lines have to set a minimum width of 100 themselves, or resize the window, before they measure anything.

For the new behaviour I want tests that act as a user does: keys, clicks and drags, not internal setters. I need a small fixture to search. It is two sectors with "GAME" at 0x20 and 0x130 and the bytes fe 01 at 0x40, 0xfe and 0x1f0. The match at 0xfe ends on the last byte of its line, which is also the last byte of the first sector. The fixture also has "A", Enter, "B" and 0x60 at 0x50, because the Spectrum's 0x60 is the pound sign. A helper builds this image, and another finds the dominant colour in a byte's box so I can tell highlighted paper from a sector's tint without depending on glyph pixels.

The find test is data-driven. Ctrl+F shows the bar, the kind combo chooses text or hex, and the test types into the field. F3 and Shift+F3 are pressed alternately from the field and from the view, so both places have to handle them. The rows cover several cases. "Next" wraps past the end and the status says "Started over at the top". "Previous" from the top wraps to the last match. Hex input is accepted with or without a blank and in capitals. The pound sign maps to 0x60. An absent string leaves the cursor at -1 with "Not found". Malformed hex reports "Not hex bytes: fg". When a match is found, the selection must equal the parsed needle and its byte must be in view.

F3 already means "next damaged sector" for the window, and I don't want the find feature to steal it. A separate test removes a sector, presses F3 in the view with no find text, and expects the dump to scroll while the cursor stays unset.

Copying is tested with a click on a byte, which must emit positionChosen once with that offset, then Shift+Right and Shift+Down presses. Ctrl+C gives lower-case hex separated by spaces. Ctrl+Shift+C gives Spectrum text: Enter becomes a newline, 0x60 becomes £, and anything unprintable becomes a dot. The row that goes down a line from 0xfe crosses a sector boundary and has to yield exactly 18 bytes. A drag test presses on the hex digits of 0x22, moves to the character column of 0x35 and releases. It expects a selection of 0x14 bytes from 0x22, painted on the palette's Highlight in both columns, with the neighbours 0x21 and 0x36 left unhighlighted.

Last, the range the map marks needs its own test. showRange must scroll the range's line to the top and tint the inside bluer than the green of a good sector. It is checked at the start of a sector, inside one line, and running past a sector's end. Only the bytes near the ends that are actually on screen are compared, and at least four of them must be. After clearRange, rangeLength must be 0 and the tint must be gone.